Saving a level can overwrite a file without asking. The editor checks whether the chosen entry exists, and only later writes it. If another running copy of the game saves that file in between, it is silently replaced. The "+" entry in the level list has the same problem: it stands for the next free number as it was when the list was shown, so it can land on a file saved in the meantime. Instead it should take the next free number and report which one it used. Separately, names that do not refer to a file in the level folder should be refused for both loading and saving.

Today `SaveLevelAs` calls `LevelEntryExists(FileName)`. When the entry is missing, it goes straight to `Write`, which calls `e.Map->Save(LevelEntryPath(fileName))` and reports the outcome through the notice and `then`. When the entry exists, it asks "Заменить уровень …?" first. The existence check and the write are separate steps, and the write replaces whatever is there. A file that appears between them is overwritten with no question asked. `EntryChosen` passes only `entry.FileName` along, so the "+" entry is handled exactly like a named one. Its number was worked out when the list opened, and it can go stale the same way.

My fix is to have the write itself refuse an existing file, not to look first and then hope. For a name that seemed free, I write with the atomic writer in a create-new mode. If that fails with `EEXIST`, I fall back to the same replace question used for a file that was already there, so nothing is replaced unasked. I rely on `errno` still holding the create failure after `WriteFileAtomically` returns. That needs checking: the writer's cleanup must not overwrite `errno` before it returns. Any other failure is printed to stderr with the writer's reason and reported as not saved.

The "+" entry should behave differently. Asking the user whether to replace "002" is wrong when they never picked 002, only "a new level". So I pass the whole `TLevel` into `EntryChosen`. When `entry.NewFile` is set, I create the entry through a routine that moves on to the next free number if the requested one is taken, and updates the name it was given. The notice and `SavedAs` then record the number actually used, and that becomes the document's file. I split the reporting part of `Write` into its own `Saved`, so the overwrite path, the create path and the new-number path all end the same way. The replace question also moves into its own helper, because two places now ask it.

Names get stricter treatment. The level file code no longer cuts names to 255 bytes. A name the system cannot hold should fail as such, not save under a shortened name that could be some other level. In the editor I also refuse any name that is not a file of the level folder, before loading or saving, with a stderr line naming the action. `OpenLevel` then returns false without touching the map, and a save reports failure through `then` so the list's `close` callback still runs.

Other parts need work too. The atomic writer and the whole-file reader move out of the level file code into a separate safe-file unit, which gains the create-new mode. The level code loses `kMaxLevelFileBytes` and the test hooks from its header, so callers of those probably need a look. `EncodeLevel` and a native entry path are now used directly by this code, not only through `TMap::Save`.

The tests need to pin down two things. First, a "+" save whose number was taken after the list opened, along with the one after it, must leave both files untouched, write the level as 1004, show "Сохранено: 004", make 1004.map the document file, and ask nothing. Second, a 255-byte name must round-trip, while a 256-byte one must fail with "File name too long" on both save and load, leave the open level as it was, and write nothing under a shortened name.